The LV2 build accepts any sample rate the host passes at instantiate: zero, negative, NaN, infinite or absurdly large. Such an instance can only output NaN or noise, and it also writes that rate into every state it saves. Unusable rates should be refused at instantiate, with the reason reported as an error in the host's log. Low but workable rates, down to 1 Hz, must still instantiate and produce finite output.

Today `instantiate` sets up the URID map and log and reports a missing feature, but it never looks at `rate`. The VST3 side has its own inline guard in `set_active`, `!(rate > 0.0f) || !(rate < 1e9f)`, and falls back to `kFallbackSampleRate`. I want a single predicate, `sample_rate_usable`, in the engine next to a `kMaxSampleRate` constant, and both front ends should use it. Then the two formats agree on which rates are valid, and NaN is caught through comparisons that fail for it.

LV2 cannot follow VST3's fallback. The rate is fixed at instantiate, so quietly running at some other rate would mistune everything and store the wrong rate in state. Returning null lets the host see the failure. The log has to be set up before the check so the message can reach it, and `self` must be freed on that path. Tiny positives like 1e-60 must be refused too, not only non-positives.

The test should cover zero, negative, NaN, ±inf, 1e9, 2e9 and 1e-60. For each it should expect a null handle and exactly one log entry containing "Unusable sample rate" of type log#Error. It should also run 1, 49, 50, 8000 and just under the limit through several blocks of noise with the controls set, and assert every output sample is finite. Whether the filter stays stable at those very low rates probably still needs a look in the engine.